Every hosted plug-in format (VST3, CLAP, LV2) repeats the same scaffolding: a static loader, no-copy rules, channel counts, the start/stop-audio sequence with its "is it active" flag, sample-rate changes, the parameter list accessors, state save/load wrappers and the info printout. The copies are drifting apart, and fixing a lifecycle detail means editing each format. The VST3 host should keep behaving the same toward plug-ins and callers, but the common lifecycle, parameter, state and printing behaviour should live in one place. Load failures should also name the module path in the error text.

Today HostedVst3 derives straight from PluginInstance and carries its own copy of everything generic. It has a static Load that forwards to Created. It holds inputs_, outputs_, params_, settings_ and an active_ flag. StartAudio first calls StopAudio, then runs setupProcessing, setActive and setProcessing, and calls StopAudio again if setProcessing is refused. StopAudio returns early unless active_ is set. ChangeSampleRate only stores the rate and calls SetTransportRate. GetState and SetState are wrapped by SaveState and LoadState, and StateName returns "state". PrintInfo and PrintRequests each format a whole report. The CLAP and LV2 classes hold nearly the same code, which is why they drift.

I plan to move the shared parts into a CRTP base. VST3 and CLAP both keep a vector of per-parameter info structs, so they get HostedParamList<Self, Info>. LV2, whose controls are ports, gets only HostedFormat<Self>. The base owns the loader, copy deletion, channel counts, the param vector with NumParams, ParamNumber, ParamInfo and Index, the active flag, settings, rate changes, state naming and the outer print layout. In return HostedVst3 supplies only the steps that really differ. Activate does setupProcessing and setActive. StartProcessing does setProcessing(1). StopProcessing and Deactivate undo those two. ReadState and WriteState read and write the component state, and WriteState passes the state on to the controller. FlushChanges and Create also become overrides, and PrintIdentity, PrintDetails and PrintHostCalls provide the report sections. Create stays private, now behind a friend of HostedFormat<HostedVst3>, and Process checks Active() in place of the flag. A plain virtual base without CRTP would not give each format a typed Load that returns its own unique_ptr, and keeping the param vector in the base is what removes the duplicated accessors.

The split keeps the same VST3 call order, but now the base drives the sequence, so I need to check its edge cases. If setupProcessing or setActive fails, Activate returns false before the component is active. The base must then not call Deactivate, or we would send setActive(0) to a component that never became active. If setProcessing(1) is refused, the old code turned the component back off. The base must do the same by calling Deactivate after a failed StartProcessing and leaving Active() false. StartAudio on an already running instance used to stop it first, and the base has to keep that. StopAudio with nothing running must stay a no-op.

The base's rate change has to keep the old VST3 behaviour of storing the rate for the next setup and updating the transport rate. LV2 still overrides it to build a new instance at the new rate. ReloadStateBesideAudio probably becomes a base round trip through ReadState and WriteState. For VST3 that gives getState, setState and setComponentState, the same steps a project reload uses. Inside Create, the controller's initial sync now reads through ReadState(false). The bank flag means nothing for VST3, so I ignore it.

In Create, the fail lambda takes a std::string and prefixes path and ": ". Library load and entry failures now go through fail(*error) as well. I still need to check whether PluginLibrary's messages already contain the path, because that would print it twice. I also need to check that callers did not match on the bare error texts. The CLAP and LV2 headers and sources, and any code that called HostedVst3::Load, GetState or SetState directly, have to follow the new names.

Tests should cover a start, stop, start sequence, checking the setupProcessing, setActive and setProcessing calls and their reverse order. A refused setProcessing must leave the instance inactive with setActive(0) sent. A refused setActive must be followed by no deactivate call. A state save and load round trip must reach the controller. The info print should match the old content section by section. A load of a bad path should report the path in its error.